The PNG writer needs test coverage that proves it picks the smallest fitting format and still round-trips every pixel exactly. Images with few colours should come out as palette PNGs at 1, 2, 4 or 8 bits per sample. Images with more colours should come out as truecolour, with alpha only when some pixel is not fully opaque. Pixels at alpha 0 that still carry their own colour values must survive unchanged. A silent regression here either bloats files or corrupts pixels that later stages read, so this needs to be pinned down.

pngBytes turns a QImage into PNG bytes, and the suite already checks exact ARGB equality with VERIFY_SAME_ARGB, as in transformAlgebra. What nothing checks yet is which format the encoder picks. It also does not check that the picked format is lossless, including colour stored under alpha 0, which a naive palette or premultiplied path would drop. Whether pngBytes already does all of this still needs a look. The test is the contract it has to meet.

I want a data-driven test in the same style as regions_data and atlasLayout_data. Each row gives a count of distinct colours, an opaque flag, a width, and the expected bit depth and colour type. The expected values come from the IHDR header, which sits at fixed offsets: depth at byte 24 and colour type at byte 25. I read them straight from the bytes rather than through QImageReader, because Qt normalises formats on load and would hide the encoder's choice. The rows cover 2, 4, 16 and 256 colours, which should give palette type 3 at 1, 2, 4 and 8 bits. 257 non-opaque colours should give type 6, and 300 opaque colours should give type 2. The odd widths (13, 7, 9) make rows end partway through a byte at low depths, so scanline padding gets exercised.

The palette is seeded from the colour count, so each row is reproducible. Green and blue encode the index, so all entries are distinct even when red collides. In the non-opaque rows every fourth colour has alpha 0 and the next has alpha 128. The 16-colour row is opaque, so it checks that the palette path does not depend on transparency being present. Every colour is written once first, then random fill follows. The height adds three extra rows so the random part is never empty. Finally the bytes are decoded and compared pixel for pixel against the source.